When the terminal goes away (an SSH connection drops or the window is closed), the TUI just returns an input error. Queued journal writes are not flushed and the broker is not disconnected. A lost terminal should end the program the way a hang-up signal does: a clean quit, then exit by that signal.

Right now TerminalInput::count_failure counts read failures. Once failures_ reaches GONE_AFTER_FAILURES, it returns an Io error with the text "the terminal has gone away (input closed)". The caller in run_tui only sees a generic error and returns it, so the graceful path that SIGTERM, SIGHUP and SIGINT get, do_disconnect and then end_by_signal, is skipped. I want the loop to tell this error apart from other IO errors. The simplest dependable way is to build it in one place and recognise it in one place. So I'll give the message a single constant, a factory for the error, and a predicate that checks both the Io kind and the exact text. A shared string compare inside app code would drift.

In run_tui, a terminal-gone error goes through the same quit path as SIGHUP, and every other error is still returned. The existing closed-input test should also assert the predicate, and a different Io error such as "Bad file descriptor" must not match. A pty test is worth adding: close the master after one key, and the next poll should give a terminal-gone error, probably through hang-up and EIO on the slave.